Today, when a one-shot command such as `config load` or `--help` runs with standard output pointed at a full disk or a closed pipe, the output is lost without any sign and the program still exits as if it succeeded. I want every one-shot command to notice that its output could not be written. In that case it should exit with status 1 and print one line to stderr, "error: cannot write to standard output: <reason>", so scripts and pipelines can tell that the result was lost.

Right now `run` parses the command line, builds the method table and either enters stdio mode or prints through `print_response`/`dispatch`. Nothing checks stdout once the writing is done. A short write stays in the stdio buffer and only fails at exit, where nobody looks. A long write can make fmt throw a std::system_error partway through. I will move the one-shot path into a helper, `run_one_shot`, and wrap it in a single `with_output_checked(out, err, print)`. That function runs the command, flushes `out` and checks `ferror`. Doing it once around the whole path is better than checking after every print call scattered across dispatch, streaming and help text. Stdio mode stays outside the wrapper because it has its own protocol. Inside the wrapper, a system_error counts as an output failure only when `ferror(out)` is set. Otherwise I rethrow it, so unrelated errors are not mislabelled. When the flush fails and errno is zero, I fall back to EIO. A failure overrides the command's own status, including when that status was already kFailure.

The unit test writes to /dev/full in three cases: 10 bytes, which stay in the buffer until the flush; 1 MiB, which fails during the write; and a command that itself returns kFailure. Each case must produce exactly one line, "No space left on device". A working memstream must pass the command's own status through unchanged. An end-to-end test repeats the /dev/full case through the real binary.